The command-line renderer and the trainer's "Save as audio" should make the same file from the same practice values, but nothing ensures that they do. The render options carry their own hard-coded bounds and defaults, such as letters per minute "10-600; default 25", so they can drift from the trainer's values without anyone noticing. I want the command line to key a text exactly as the trainer exports it, with the same defaults, speed units, Farnsworth, rhythm, tone, timbre and ramp, and a test that fails as soon as the two disagree.

Today the render command builds each speed option as an IntOption with literal bounds. The wpm option spans 2–120 and the lpm option 10–600, and the help texts state those numbers by hand, the lpm one with a default as well. The trainer's exporter keys a file through trainerKeying(PracticeModel). It takes the model's letters per minute, rhythm inputs, tone and timbre, and shortens the ramp to longestRampMs. That function is declared in a header next to the widget-side export code, so the two paths share no code that ties their results together.

The root problem is that there are two sources of truth. I want the command's bounds and defaults to come from the trainer's value ranges, namely SpeedRange and FarnsworthSpeedRange, with wpm figures converted by lpmToWpm. Help texts and range checks can then be generated from them. Reconciling the two paths is only half the job, though. I also need a check that the bytes the command writes are the bytes the trainer would write.

For that test to use trainerKeying, the function has to live somewhere a non-GUI test can link against. SoundExport already owns makeExportJob and is about turning keying into files, so I am moving trainerKeying there. It gets a forward declaration of PracticeModel in the header, the model include in the source, and the declaration comes out of the widget-side header. The behaviour of the function stays the same. I prefer this to re-deriving the expected KeyingParameters by hand in the test, because a hand-built expectation would repeat the very mapping that could drift, and the test would no longer compare anything to the trainer.

The test is data-driven. Each row pairs a list of command-line options with a function that sets the same values on a fresh PracticeModel. A std::function aliased as ModelControls and registered with Q_DECLARE_METATYPE makes the rows readable, and it avoids a separate struct for every combination of settings. The test builds the model, computes trainerKeying, and renders "VVV TEST" with renderText to get the expected WAV bytes. It then runs the command with -o into the temporary directory and compares the file byte for byte.

The rows need care. The "defaults" row passes no options at all. This pins down that the command's defaults equal the model's, which is the drift I am worried about. The model still gets expert mode switched on and Farnsworth off, probably so that its values reach the keying the way the command's do. The "every keying value" row uses wpm 18, ratio 45, dash 350, character space 420, word space 800, tone 750, the tri timbre and a 2 ms ramp. It checks the wpm-to-lpm conversion, each rhythm input, and that the name "tri" maps to Timbre::Triangle. A 2 ms ramp at 18 wpm should be short enough that longestRampMs leaves it alone, though the clamp is applied in the same way on both sides anyway. The "farnsworth" row works in letters per minute, with lpm 40 and Farnsworth 90, and the model gets setSpeedInWpm(false). That covers Farnsworth being given in the unit of the speed.

Beyond the new test slots, the test file needs includes for SoundExport.h and PracticeModel.h, and for functional. On the command side, I also want a timbreName helper to print the default timbre from the trainer's value, and a MaxRenderRampMs limit. How those options are worded in the help output still needs a look once the ranges drive them.